The time-limit watchdog that stops Cbc and Bonmin when a solve runs past its limit lives in an anonymous namespace inside one source file, so nothing else can use it. The nonlinear/Bonmin code needs the same deadline enforcement. The watchdog should be usable from other translation units without being duplicated, and it should behave exactly as it does today.

Right now Watchdog sits in an anonymous namespace in this file, next to StopSolvers and Now. It starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set done_ before the wait runs out, the thread sets g_timeUp to 1 and calls StopSolvers. The destructor sets done_ under the mutex, notifies, and joins the thread. The Bonmin path lives in another file and is getting its own run function, and it probably needs to arm the same deadline. An anonymous-namespace class cannot be reached from there. I could write a second watchdog, but that would duplicate the thread and condition-variable logic, so I'll move the class verbatim into the shared header. That header already declares g_timeUp, StopSolvers and StopRequested.

The class body stays identical and is defined inline in the header. This file then drops the condition_variable, mutex and thread includes, while chrono stays for Now. The header gains chrono, condition_variable, mutex and thread. Nothing else here should need to change. A test should check that an expired watchdog sets g_timeUp and makes StopRequested true. It should also check that a watchdog destroyed early leaves g_timeUp untouched and joins without blocking.